Run outcomes are plain uint32_t numbers spread through the code as named constants. Nothing stops a caller from mixing them up with exit codes, counts or other integers, and every use has to cast or compare raw values. Outcomes should have their own distinct type. The child-wait code should hand back and report that type, and the numeric codes and their meanings should stay unchanged.

Today waitBlocking and waitPolling return uint32_t, giving back kStatusOk when waitpid reaps the child. If waitpid fails with anything other than EINTR, they give back kStatusWaitFailed. sdorqWaitForChild passes one of them through depending on kFlagBlockingWait. Its callers compare the result against kStatusOk and then either decode the wait status or pass the code on. Because the codes are bare integers, the compiler cannot tell an outcome from any other number. The status-word writer takes an int, and its callers cast to call it.

I am making the outcomes a scoped enum, DorqStatus, backed by uint8_t with the same numeric values. In this file the change is only the return types and the enumerator names. The EINTR retry, the WNOHANG polling and the orphan check against kInitPid keep their present behaviour. I prefer a scoped enum to renaming the constants, because the whole point is to stop implicit conversions. One explicit conversion stays for the places that need the number: the audit line's status field and, probably, the exit code. The header declaration of sdorqWaitForChild has to change with the definition, and the header needs the status header included. The audit table, the status-word writer and forkAndWait change with it. A test should pin that a blocking wait and a polling wait each give Ok with the real wait status, and that a failed waitpid gives WaitFailed with its number unchanged.